Only the folder box guards against storage that does not answer. When a network share or a dead drive hangs, the folder box gives up after a while with a reason. The file box's listing, the page writer's save, and reading or writing the stored folder at start-up and close all wait on the system call, possibly for ever, and the window freezes. Every one of these touches of storage should wait the same bounded time, and each should fail the same way with the same reason. Tests should be able to shorten that wait in one place.

Today listWithin in the folder box does all the work itself. It starts a detached std::thread that runs the lister and guards a shared Answer with a mutex. It then spins a QEventLoop that excludes user input until either the thread posts quit or a QTimer fires after `wait` milliseconds. The wait comes from FolderBox::answerWaitMilliseconds, and on time-out it builds its own message that counts seconds. The mechanism is sound, but it lives only here. The file box, the page writer and the settings calls in frmMain each need the same thing, and copying this block four times would give four slightly different waits and four messages.

So I am lifting the mechanism into a shared toolkit header, storagewait.h. It offers a generic runWithin<T> that returns std::optional<T>, empty when storage does not answer. It has a single storageWaitMilliseconds and a notAnsweredReason() for the text. In this file, listWithin shrinks to a call of runWithin. The lister is captured by value so the thread owns its copy. An empty optional becomes a FolderListing whose error is the shared reason. The `wait` parameter goes, setPath stops passing answerWaitMilliseconds, and the static leaves the header. The includes for QEventLoop, QTimer, mutex, thread and memory are no longer needed here.

Other callers adapt. FileBox gains a settable Lister, as FolderBox has, so tests can hang it. frmMain wraps readStoredFolder and writeStoredFolder, falling back to an empty folder on start-up. The page writer needs more care. An abandoned write must not leave a half-written page, so it writes whole bytes through a durable file replace and sets an abandoned flag when the wait runs out. It also passes an optional WaitEnd out-parameter to runWithin, so it can stay quiet when the program is quitting. The detached-thread property still matters: a call that never returns must not keep the process from ending. I still need to check that runWithin keeps it.

The window test driveThatCannotBeOpened must now set Toolkit::storageWaitMilliseconds to 300 and restore it to 5000. It should confirm that a hung lister still makes setPath fail promptly with the shared reason, and that the box keeps its old path. A similar test for the file box's new lister would pin down that path too.